The main frame and the play window both demand a sound system when they are constructed. Tests that never touch audio still have to build a virtual sound system just to open a window. Sound should become optional and supplied only where it is needed, with the windows working without it.

Right now MDIMain holds a SoundSystem reference and passes it to every FrmAvare. The FrmAvare constructor uses it at once to create its media devices, its ReplyPlayer, its SceneListener and its Rehearsal. Because of that, a frame-level test like this one has to include VirtualSoundSystem and keep an m_sound member it never uses. I'll drop the constructor parameter from both classes and have them take a SoundSystem pointer through a setter instead. For MDIMain the setter just stores the pointer, defaulting to null, and hands it on to each play window it creates. For FrmAvare the setter builds the devices and players the first time it gets a non-null pointer.

The edge cases come from running without sound. CmdRecordShowClick must return early when no sound is set, and a second call to the setter must not rebuild the players. It still needs a check whether other paths use the players without a null test. The destructor order comment probably still holds. Callers that do need sound, such as main and the audio tests, must call setSoundSystem. This test only needs to show that the frame starts and loads with no sound system given.